When a new user's settings are first created from the starter settings, two things go wrong. The sample album's title and sub-title and the names of its galleries always arrive in Japanese, even for a user whose desktop runs in another language. A user who has not generated anything yet should see those starter texts in their own language. Also, first start already creates the folders for the index and menu pages before the user has made anything. Nothing should be created on disk until the user actually asks for pages to be made.

Right now prepareStateFolder copies the starter INI into the user's settings line by line through expandIniLine. That step only expands the home folder in each value. The starter gallery list goes through takeStarterList, which expands strPicPath and strSamPath and leaves strListName alone. The Japanese texts in the starter files, サンプルアルバム, 表紙の写真, アルバム, 旅行 and 庭, are therefore written to the user's files unchanged. After that, makePageFolder reads the Index and Menu paths from the new INI through cmGetIni, resolves them against the settings folder, and creates their parent folders. That is the only reason this file includes ini_file.h and stored_paths.h.

For the translation, I want the exact starter strings marked with translatable() so the catalogue extraction picks them up. An inUsersLanguage helper then returns translate(text) for a value that matches one of them exactly, and any other value unchanged. Matching on the whole value is deliberate. A user-edited or unrelated value that only contains one of these words must not be rewritten. Doing it in expandIniLine, after expandHomeFolder, is the simplest hook: every INI value passes through there, and a path will never equal one of these words. The alternative is to list which INI keys hold titles. That would tie this code to the key names. A lookup table of five texts is cheaper and easy to extend. In the gallery list only strListName needs the lookup, because the paths are never display text.

For the page folders, I'm dropping makePageFolder completely rather than keeping it behind a flag. The make run (作成) should create the folders when it needs them. The paths helper now has a canBeMade check, which probably lets the form accept a page path whose folder does not exist yet. That still needs confirming in the generation code, so a first run does not fail on a missing folder. Once makePageFolder is gone, the ini_file.h and stored_paths.h includes are no longer used here. I'll leave a short comment at the call site saying why nothing is created.

Some edge cases. Translation runs only once, when the starter files are copied. Later language changes do not rewrite the user's files, which is right because by then the values are the user's own. If no translation is available, translate returns the original text, probably, so the Japanese stays as before. Comments, sections and lines without a value still go through the early return untouched.

Tests should cover a few points. With a non-Japanese catalogue active, the user's INI title and the list names come out translated, and a value that only contains a starter word stays as it is. The home-folder expansion in the picture and sample paths still happens. After prepareStateFolder, the index and menu page folders do not exist. Existing tests that expected those folders after first start need updating.